The in-memory file saver used by the logic's tests has grown beyond what the tests need. It can still be told to make the final rename fail, and it counts open sinks, and its header comment still advertises the failing rename. That fault and that counter are probably no longer exercised anywhere. Please trim the double down to the failures the tests actually simulate: a disk that fills at a given byte and a target that cannot be written. Keep its observable behaviour for those cases exactly as it is, and make the code short enough to read at a glance.

Today MemoryFileSaver offers three faults. fillDiskAfter makes a sink's writes fail once more than N bytes went to it. refuse makes a target unwritable with a reason. failCommit makes the final commit of a regular file throw a save error and marks the sink failed. It also tracks m_openSinks through the Sink constructor and destructor, exposed as openSinks(). I believe the commit-failure fault and the sink counter are leftovers. Before I delete them I still need to search the tests for failCommit and openSinks, since dropping them will break any caller at compile time.

Removing them is simple. The m_commitFailures map and the lookup in Sink::commit go. The m_openSinks field, its accessor, and the constructor and destructor bodies that update it go too. The header comment drops "a final rename that fails" from its list of failures. Commit then reduces to this: check the sink is usable, mark it finished, and for a non-direct sink store the pending bytes as a Regular entry and bump m_commits. Direct sinks (devices and standard output) still only get marked finished, because their bytes already landed as they were written.

While I'm in the file, I want to tighten the remaining logic without changing its results. The writability check currently uses two switches. I can express it as conditions instead. A Directory target gives "is a directory". NotRegular or StandardOutput targets, bare names with an empty parent, and targets whose folder is a Directory give no error. Otherwise the message is "the folder … does not exist" when the folder is Missing, or "… is not a folder" otherwise. I need to keep the Directory check before the others, and keep the refusal lookup first, so the precedence stays the same. Asking kindOf(folder) twice is cheap in a map-backed double, so I accept that over adding a local.

In write, the disk-full path first lands only the bytes that fit (full->second - m_written), then marks the sink failed and throws "no space left on device". The normal path lands everything. I can compute a single fills flag, land either the prefix or the whole buffer, and throw afterwards. The subtraction stays safe because m_written never passes the limit: fills holds when what was already written plus the new bytes exceeds the limit, and a fill marks the sink failed before any later write. I should also check the case where a previous write landed exactly up to the limit and the next write is non-empty. There the room is zero and an empty slice lands, which matches today's behaviour. checkUsable can become one condition, but "an earlier write failed" must still take priority over "the file was already finished". land can choose its destination buffer with a conditional.

I considered keeping failCommit in case a future test wants it. But an unused fault in a test double is dead weight, and it implies the code under test handles a case no test actually pins down. If that case matters later, it can come back together with a test that uses it.

To check behaviour, I rely on the existing tests that fill the disk, refuse targets, save to devices and standard output, and count commits. They should all pass unchanged. The cases worth being sure of are: a partial landing at the fill point, followed by "an earlier write failed" on a later write; writing or committing after commit giving "the file was already finished"; and the folder messages for missing versus non-folder parents.